Opening or saving a very long file in the text editor is far slower than it should be. The time spent converting between CRLF line breaks and the editor's internal line breaks grows roughly with the square of the file's size. Conversion for large files should cost time in proportion to their length, with exactly the same text produced as today.

Today toEditorLineBreaks copies the text and calls QString::replace to turn "\r\n" into "\n". fromEditorText calls replace to turn QChar::ParagraphSeparator into "\r\n". With many line breaks, replace keeps moving the tail of the string. It seems to do this in batches of about a thousand matches, so the cost still grows with the square of the text size for long files. I could reserve capacity or tune the replace calls, but the string would still be rewritten in place. Instead I will write each result in a single pass into a buffer sized up front. For the CRLF-to-LF direction the output can only shrink, so I allocate crlfText.size() uninitialized characters. I skip a '\r' only when a '\n' follows it, then truncate to the length written. That keeps a lone '\r', or one at the very end, unchanged, as replace did. For the other direction I count the separators first. If there are none I return the input untouched. Otherwise I allocate size plus that count and write "\r\n" for each separator.

A test should round-trip text with many CRLF breaks and check that the output equals what replace produced. It should also cover a lone '\r', a trailing '\r', a "\r\r\n" run, and empty input. On the editor side it should cover text with no separators and text made only of separators. A large-file case would guard against the slowdown coming back.